When a publish is interrupted by SIGINT or SIGTERM, the host cannot tell whether the new package already replaced the old one at its name. It needs a reliable notice, seen either whole or not at all by a signal handler, that the package is in place and the publish has succeeded.

The package writer header has no way for a caller to learn that the finished package has been moved over its target name. The commit step in the writer's implementation renames the temporary file over the target and returns, so an interrupt handler running near that moment cannot know which side of the move it is on. I am adding a callback to RVXPackageWriter, stored as a std::function, which the caller sets before writing. It is passed down to Commit, which calls it under an interrupt hold spanning the rename. A callback suits the callers: DocumentPublisher turns it into VexPublishPlacedNote for the host, and tests can record whatever they need. A return flag would come too late to be useful inside a handler.

An empty callback must stay harmless. The callback must also never run when writing fails early. For example, if the temporary file cannot be created in a missing folder, the error now gives the system's reason, so that test checks the full message text. Tests should pin down that the callback runs exactly once, with SIGINT and SIGTERM blocked, after the new content is in place. A SIGTERM raised inside it should arrive only after it returns.